The candidate search tests only exercise the default board: four pegs and six colours, with or without replacement. The rules layer now takes a board size, with peg counts, colour counts and row counts that can vary, but nothing checks that candidates are indexed, counted and chosen correctly on those other boards. If the digit order or the carry were wrong for three pegs or eight colours, no test would catch it. I want the candidate search covered on every board the game allows, including a full game against drawn secrets on each one, so these variants are trustworthy.

The existing candidate search tests pin candidateOfIndex, the opening move, and full play on the default board. They cover 1296 secrets with replacement and 360 without, and they cap the longest game at six rows. They never pass a rules::BoardSize other than the default, so candidateAt, advanceCandidate and firstAgreeingCandidate are unchecked for other peg and colour counts. Those are exactly the places where a hard-coded 4 or 6 would hide.

I'll add data-driven slots that take a BoardSize column. For candidateAt I pick hand-worked indices. The first digit is least significant: index 4 on three pegs and four colours carries into the second position, giving {1,2,1}. I also include 8^5 and 8^6−1 on six pegs and eight colours, and 13539 on 5×7, which is 1+2·7+3·49+4·343+5·2401 and gives {2,3,4,5,6}. I keep one row naming the default board, with index 51 giving {4,3,2,1}.

Hand-picked points aren't enough on their own, so a second test walks every index of a board. It reads each candidate's codes back as base-colours digits, checks the length and the code range, and compares the candidate against a copy stepped with advanceCandidate. After the last index the counter should wrap back to index 0's candidate. The same loop counts repeat-free candidates against known permutation counts: 24 on 3×4, 0 on 5 pegs with 4 colours, and 20160 on 6×8. The largest board has 262144 candidates, which is fine for a unit test.

For the first move with no rows, the existing default-board behaviour suggests all ones with replacement and descending codes without. I check that this holds on 3×4, 5×7, 6×8 and 6×6.

The broadest test plays firstAgreeingCandidate against drawn secrets on every board from kMinPegs to kMaxPegs and kMinColors to kMaxColors. It covers both variants, skipping unique play where allowsUnique() says no. Enumerating every secret would be far too slow on 6×8, so I seed srand48 deterministically per board and draw four secrets with drawSecret. That brings in the SecretDraw header, and cstdlib for srand48. I can't hold every board to six rows, so the game runs until all pegs are black. It fails only if the row count reaches secretCount(unique), since a consistent guesser can't repeat a guess. Every guess must have the board's length, must have no repeated codes in unique play, and must score each earlier row's guess the way that row was scored, using an independent hand scorer. The last guess must equal the secret. I report the longest game per board with qInfo instead of asserting a bound, so it stays visible without becoming a brittle limit.

Describing boards, hand-scoring on any board, checking that all codes differ, and letting BoardSize travel through QTest columns all belong in a shared support header. The secret-count, scoring and secret-draw tests need the same helpers for their own board-wide cases, so I'll include that header here too. It still needs a look to confirm it declares the metatype and the helpers with exactly these names.